Reading and writing settings in the INI file has three problems. Opening a named pipe under the file's name makes the program hang, and a huge file or a device is read in whole. A write regenerates the entire file from a parsed copy, so the user's own layout may not survive. A failed write reports only true or false, so the caller cannot tell the user why. Reads should never block and should refuse oversized or non-regular files. Writes should change only the one value and report a specific, readable reason when they fail.

Today both readIniKey and writeIniKey parse the file with CSimpleIniA, configured for UTF-8, single keys, no multi-line blocks, quotes kept and no spaces around "=". The load helper treats a missing file as empty and otherwise opens it with QFile and calls readAll. Opening that way can wait on a FIFO. It never checks what kind of file it has, and nothing limits how much it takes in. writeIniKey then sets the value in the parsed tree, serialises the whole tree with Save, and hands the result to writeFileAtomically. Every failure collapses into a false return.

The blocking and unbounded reads come from trusting the path. I'll open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG gets its own error code. A reported size over kMaxIniFileBytes is rejected before any read. The file can grow while I read, so the loop also checks the running total against the same limit and stops with kIniFileTooLarge. EINTR retries the read. ENOENT from open still means "empty file, no error", so a first write creates the file the same way it does now. Other errno values are returned as they are. All of this lives in one loader, loadIniText, that returns an int, which both the reader and the writer use.

For the parsing and the edit I'm dropping SimpleIni rather than wrapping it. Its Save rebuilds the text from its own model, so I can't guarantee that untouched lines come back byte-for-byte. Keeping the library would also mean feeding it bytes from my own loader anyway. The behaviour I want to keep goes into a small ini_text module with findValue and withValue that work on the raw text. withValue returns the text with one value replaced or added, or nothing when the value can't be written as a single line. Since multi-line values were already off, a value containing a newline could only have corrupted the file. It now becomes kIniValueNotOneLine. Whatever CSimpleIniA did about case in section and key names, quotes and a byte order mark, the new module has to match. I'll check each of those points against the old configure comments.

The write goes through writeFileSafely with a ByteView over the changed text, the same helper the skin library path is moving to. That keeps the write-beside-and-rename behaviour, and it gives an errno-style code instead of a bool.

writeIniKey's return type changes from bool to int, with 0 meaning success. Every caller that tested it as a bool inverts silently, so each call site needs a look and has to be changed to compare with zero. Those callers should show iniWriteErrorText(error), which covers my three codes and passes everything else to writeErrorText. The header has to declare the new codes, the size limit and that function. The codes must not collide with real errno values; I still need to check that where they are defined. The SimpleIni dependency can probably leave the build, once no other file includes it.

Tests should cover the following. A FIFO at the path returns the default at once, and a write to it gets kIniNotARegularFile. A directory behaves the same. A file just over the limit is refused, and one at the limit is accepted. A missing file reads as the default and a write creates it. Writing one key leaves comments, blank lines and other keys exactly as they were. A value with "\n" is rejected and the file is unchanged. Lookups agree with the old behaviour on case, quoted values and a leading byte order mark.